The same small helper for giving a child window the main window's themed frame is copied into several source files, including the comparison dialog and the regulation attachment viewers. The copies can drift apart. I want one shared shell helper that every place calls, with the same behaviour as today.

In this file, `themeChildFrame` is a file-local helper. It looks up `shell::mainWindowHost()` and, if there is a host, forwards the window to `host->themeChildFrame`. `FrmCompare::openChooser` calls it on the open-sanding chooser, and `ShowComparison` calls it on the comparison dialog before the modal run. The regulation attachment code carries an identical copy. Since these are copies, any change to the fallback when there is no host would have to be made in each one. I will delete the local copy and call `shell::ThemeChildFrame` instead, which the attachment viewers are also moving to through `shell/dialoghelpers.h`.

This file probably needs that header included if it does not already have it, and maybe no longer needs `shell/host.h`. That still needs a look. The shared helper must keep the null-host guard so that dialogs opened without a main window still work. A test could open the comparison dialog with and without a host present and check that nothing crashes and that the frame is themed only when a host exists.